When a task panel hands over parameters of a type the task's runner does not take, the run starts, silently does nothing and reports nothing. Such a run should be refused before it starts, and the user should be told why, the same way as for a task with no runner.

Today TaskRegistry::RegisterRunner wraps the typed runner in a lambda. If the parameters are empty, the lambda calls the runner with a default-made struct. If params.As<Params>() succeeds, it calls the runner with those parameters. In any other case it falls through and does nothing. The registry only stores the type-erased TaskRunner per number, so the dispatcher cannot tell ahead of time that a run would be a no-op. I could make the lambda report the mismatch itself, but by then the run has already begun. So instead I keep the registered Params type beside the runner, as a std::type_index in a small Entry struct, and add TakesParameters. It is true when the parameters are empty or their Type() equals the entered type. Unknown task numbers give false.

TaskParameters needs a Type() accessor, and the dispatcher needs a check after HasRunner with its own tray text. Like the not-available case, it stays silent for AutoPreview. An empty runner is still entered with typeid(Params), which keeps HasRunner's behaviour unchanged. Tests should pin down three cases: a matching type is taken, empty parameters are taken, and a wrong type is refused.